Two benchmark sources each carry their own copy of the same zlib compression helper. One calls it PlainCompressed and the other calls it ZlibCompress. The duplicates can drift apart, and then the benchmarks would compare data compressed in different ways. There should be one shared helper that both benchmarks use, with no change in what they measure.

This benchmark file has a local PlainCompressed() that compresses Content() into a buffer sized by compressBound and then truncates it to the length compress() reports. CompressedSize() caches its size, and BM_ZlibLoad writes its output to the temp file. Another benchmark source defines ZlibCompress(const QByteArray&), which has the same body but takes its input as a parameter. Two copies mean two places to fix, and a silent mismatch if only one gets edited. I'm moving ZlibCompress into a shared BenchZlib.h header that both files include. I'm keeping the parameterised form rather than PlainCompressed, because this file can then just call ZlibCompress(Content()). Making PlainCompressed shared would not work, since it is tied to this file's Content().

Both callers here switch to ZlibCompress(Content()), and the local function goes away. The other file drops its definition. Its ZlibUncompress stays where it is, though it could probably move to the header later. The header's function must be inline, or live in an anonymous namespace, so that including it from both files does not break the one-definition rule. I also need to check that the header includes zlib and QByteArray itself. As before, the return code of compress() is ignored. To confirm the refactor, the benchmarks should build and report the same compressed sizes as before.